When a parent table that other tables reference through foreign keys is renamed with RNMOBJ or moved to another library with MOVOBJ, the relationship has to survive under the parent's new name. Deleting a parent row that still has dependents must fail with SQL0532. Inserting a child row with no matching parent must fail with SQL0530. DROP TABLE ... RESTRICT on the parent must be refused with SQL0478. A plain DROP of the parent should take the foreign key with it. This matters because renaming or moving an object through CL must not weaken integrity that SQL set up.

Foreign keys are stored as catalog rows in cat_cst, each naming a child library and table and a referenced library and table. They are enforced by triggers that foreignKeyTriggers creates on both sides. The child side gets CI and CU triggers that raise SQL0530. The parent side gets a PD trigger, which cascades, sets null or default, or rejects the delete, depending on deleteRule. It also gets an update trigger keyed on the referenced columns. Each trigger is tied to a library and table name. So the open question is what happens to the catalog rows and the triggers when RNMOBJ or MOVOBJ changes the parent's name or library. I need to trace those commands to check whether refLibrary and the referenced table are rewritten, and whether the parent-side triggers are rebuilt or come along with the table. If they are not, enforcement probably goes silent, or DROP RESTRICT no longer sees the dependents.

I would rather pin this down with a data-driven test than reason about it case by case. Rename and move share one shape: the parent ends up with a new qualified name, and every rule must still hold against that name. So the test takes the CL command and the parent's name afterwards. It runs the existing fixture with the RESTRICT delete rule, creates a second schema CSTLIB2 as a place to move to, and issues the command through testsupport::qcmdexc. The test must check the behaviour from both sides, not only that the catalog row is right:
- Deleting department A00 through the new name gives SQL0532.
- Inserting an employee with department Z99 gives SQL0530.
- DROP TABLE with RESTRICT on the new name gives SQL0478.
- After a plain DROP, the same orphan insert succeeds, which shows the foreign key left with its parent rather than lingering on the child.

The move case matters most. It puts parent and child in different libraries, so the child's triggers stay in CSTLIB while the parent's must now live in CSTLIB2. Any code that assumes both sides share a library, or that builds trigger or catalog lookups from a stale refLibrary, will show up there. Rename keeps the library but changes the table identifier in the trigger targets and in the constraint's reference.

Whatever the fix turns out to be, it belongs in the rename and move paths and in the constraint module. That means rewriting the reference in cat_cst and recreating the parent-side triggers against the new name, most likely by reusing foreignKeyTriggers with childSide false rather than patching trigger text. While I am in the constraint module, a few long createTrigger calls get rewrapped without any change in behaviour. In this test file, the "constraint name taken" and "update rule cascade" data rows get rewrapped the same way.